The upgrade wizard's progress page is written straight against Qt Widgets. It uses generated forms for both editions, holds QLabel, QProgressBar and QPlainTextEdit pointers, and passes QString everywhere. So the page only runs on the Qt front end and cannot sit in the system's wizard-mode property sheet on Windows. I want the progress page to keep its current behaviour on either backend: the status line, the bar and percent, the two-line detail under the bar, the log with its save menu, the button captions and the final result box. It should hold no Qt types and use plain UTF-8 text.

Today CPageProcess builds itself in its constructor. It calls InitWizardResources, runs setupUi from Ui::PageProcess or Ui::PageProcess200 depending on kEdition200, and copies out the status, progress, percent and log widgets. It fixes its size and adds the save-log menu. PlaceDetail then creates a new QLabel for the detail, placed from the widgets' geometry. Every later update goes through Qt calls: setText, setValue, setPlainText, QString::fromStdString and QStringLiteral. The finished handler opens the result box on window(). None of that can work once the framework no longer hands pages a QWidget.

The framework header is becoming backend-neutral. The windows come from a WizardBackend, the pages reach their controls by the ids of their dialog templates, texts are UTF-8, and positions are pixels of the containing window. The connect and select pages are moving the same way, with their own template numbers and Controls(). So this page should follow the same shape. It gets a template number passed to CWizardPage, and the setup that needs live controls moves into OnCreate. There it adds the save menu to IDC_LOG and places the detail. Everything else goes through WizardPageWindow: SetText, SetProgress, Rect, Move, CreateLabel, LogAppend, LogScrollToEnd and GetText. I could keep a thin Qt path behind an edition check, but that would put back the very dependency I'm removing. The 2.0.0/2.0.1 form choice probably belongs to the backend's template loading now, and I still need to check that template 109 resolves to the right layout for each edition.

The detail placement has to stay exact. The old top was progress bottom plus 1 plus 3, and with Qt's inclusive bottom that equals bar.top + bar.height + 3. The detail spans the status label's left and width and is two status heights plus 2 tall. The log's new top is the larger of its own top and the detail's bottom plus 4. Its bottom edge stays put, so its height becomes log.top + log.height - logTop. I'll express all of this with ControlRect's top and height, without any inclusive-bottom arithmetic, so it means the same in both backends.

Some details need care. The status handler starts each status after the first on a new line. It used to test whether the document was empty; now it asks whether GetText of the log is empty, which should mean the same once the log is cleared in OnSetActive. Progress stays clamped to 100 for the bar and for m_plan.Percent, while the percent label keeps showing the raw value, as it does now. AdviceParagraph joins the advice lines with single spaces, and I'll keep that with a std::string. The result box gets GetSheet() as its owner instead of window(). The edition-201 scroll-to-end calls stay behind kEdition201.

Other pieces move too. The helpers from log_text.h, AppendOpenFailure and AppendLogLines, have to take the page window and a control id instead of a QPlainTextEdit. They probably move into page_log.h. The control ids, including the new IDC_DETAIL, come from the resources header. The page's own header loses its widget pointers and the out-of-line destructor, and declares OnCreate. SetButtonText and ShowMessageBox have to accept std::string.

A test should pin down the detail and log rectangles, computed from given status, bar and log rectangles, including the case where the log already starts low enough. It should check the newline joining of status texts into the log and the percent text past 100. It should also check that the advice paragraph is joined with spaces and added to the result text after a blank line.